Two shading tests, SmoothMeshOnlyHides and FlatMeshOnlyIsTheHiddenLineMesh, each build the same 9 by 9 test surface in four identical lines: x and y from -1 in steps of 0.25, and z a gentle sine-cosine wave over them. If one copy is ever tuned and the other is not, the tests quietly stop exercising the same surface. The grid should be defined once and shared by both tests, and their behaviour and expected pictures should stay exactly as they are now.

Both tests start by filling vectors x, y and z of sizes n, n and n*n. They fill x and y with -1 + 0.25*i and z[i*n+j] with 0.8*sin(2*x[i])*cos(2*y[j]). Nothing else about the grid differs between them: n is 9 in both, and the rest of each test only reads x, y and z. So this is a pure deduplication. The test logic must not change.

I'll put a small struct in the test file, just above the two tests, whose explicit constructor takes n and fills public x, y and z vectors the same way. I prefer a struct to a free function returning three vectors or taking three out-parameters, because one object owns all three arrays and the call site stays one line. A comment can say what the grid is, so no reader has to work out the formula. The struct has to keep the exact index order, i*n+j with x varying over i. Otherwise the surface gets transposed and the pictures change.

In each test I'll construct the grid and bind references named x, y and z to its members. The loop bodies that follow then read exactly as before and need no edits. The references stay valid because the grid object lives for the whole test body. Other test files probably have similar duplicated literals, such as repeated window-title prompt strings, and they deserve the same treatment, but that is their own concern. No new test is needed. The existing comparisons of the two pictures per test already pin down that the surface is unchanged, and they should pass exactly as before.